Today every face of a LEGO mesh stores its own colour code in a per-face list, even when a mesh (or each piece a mesh is split into by colour) has only one colour. This wastes memory on large models and costs copying work when splitting. Meshes whose faces all share one colour should keep that colour once, and still read and change like a per-face list.

Right now LEGOPolyMesh keeps faceColors as a plain std::vector<int>. FaceColor(f) grows it with emplace_back when f equals the size. When SplitMesh deals faces out by colour, each target but the one left in place pre-sizes the list and then writes every face's colour one by one from the source, though they are all the same code. Any node with a single colour still pays a full int per face. I'll replace the vector with a FaceColors type from model/facecolors.h. It can hold a count plus one code, or a list.

The writable FaceColor must call Expand() first, since a reference into a single shared code can't stand for one face. KeepFaces needs the same call before it renumbers faces. Clear releases the store. SetUniformFaceColors gives count records of one code and trims normalOf to count * normalSlots if it is longer. ShareFaceColorIfAlike collapses a list back when all entries match. The const reader on a uniform store has to return the code for faces below the count and 0 beyond it. A test should pin that down. It should also cover a write to one face or a grow past the end turning the store back into a list without losing the other faces, and a collapse happening only when the entries are truly alike.